The image edit control's header mixes two naming styles. Some methods are PascalCase, such as SetScale, SetIcons and FrameChanged. Others are camelCase, such as setCue, setValue, showingCue, cueText, isActiveLook, textMargin, iconSize and textArea. The private helpers are camelCase too. Callers and tests must remember which style each method uses. The wanted outcome is one consistent PascalCase convention for every method of the control, matching the rest of the project's own API, with no change in behaviour.

The class already uses PascalCase for SetScale, SetIcons and FrameChanged. Its cue and value setters, its accessors and its private helpers (applyColors, updateCue, drawBox) are still camelCase. The Qt overrides in the class, such as changeEvent, focusInEvent and focusOutEvent, must keep Qt's lowercase names or they stop overriding. So the rule I apply is simple: our own methods get PascalCase, and inherited Qt virtuals and Qt calls like setText and hasFocus stay as they are. I rename only the declarations and their definitions and callers. Bodies stay identical, so the cue logic, the focus handling and the inline accessor bodies behave the same. Changing the control's behaviour is out of scope, so the shape of the class stays as it is.

Every call site has to follow. That covers the constructor's call to ApplyColors and the UpdateCue calls in the setters and focus handlers. The widget tests use ShowingCue, IsActiveLook, TextArea and SetCue. The dialog tests read CueText through the edit accessors. Other callers of the old names may exist in the dialogs and still need a look. The compiler will catch any I miss, because the old names disappear. Neighbouring helpers may get the same treatment alongside, probably UiScale and the Palette and Resources functions. The existing cue-cycle test is what pins this down: it must still pass unchanged apart from the names.